The tests that check adding a team from a typed address still name the expected sports portal by bare numbers: 0 for "no team is opened", 1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga. Elsewhere, team and page-reader setup now take the named portal type, so these tests are the odd ones out. A reader has to know the numbering to follow them, and a wrong number goes unnoticed. The tests should state each expected portal by name, including the case where no portal is recognised, and check the team's stored portal id through the project's own mapping, not a hand-written number.

Today `TestWMain::registration_data` declares its "portal" column as `int`. The rows put 0 where the address is empty, unknown, a file address or typed while offline, 1 for the SIS-Handball rows, 2 for the two Handball4All rows and 3 for the nuLiga rows. `registration` fetches that int, treats 0 as "the link is never opened" and returns early after checking `f.link.opened` is 0. Otherwise it compares `f.link.teamAtOpen->idSportsystem` directly against the int. So the test quietly assumes that the stored sportsystem id equals these small numbers and that 0 means "none".

That assumption is exactly what the rest of the test code is moving away from. `newTeam` and `teamOf` in other tests now take a `Portal` and write `idOf(portal)` into `idSportsystem`. `PageReader` is built from `Portal::Sis` or `Portal::H4a` instead of 1 or 2. The team-page import test already passed `int(Portal::Sis)` and now passes the enum itself. Leaving this test on bare ints would keep a second, implicit copy of the numbering that nothing checks against the real one.

So I change the column to `QTest::addColumn<Portal>` and fetch it with `QFETCH(Portal, portal)`. The "nothing recognised" rows use `Portal::None`, and the others use `Portal::Sis`, `Portal::H4a` and `Portal::Nuliga`. The early return becomes `portal == Portal::None`. For the stored id I compare against `idOf(portal)` rather than casting the enum to an integer. A cast would only work while the enum's underlying values happen to match the database ids. `idOf` is the one place that mapping is meant to live, and the fixtures in the other tests already use it. The alternative the old code suggests, keeping ints and writing `int(Portal::Sis)` in the rows, would still leave 0 as a magic "none" value. It would also still tie the comparison to the enum's numeric layout.

There are a few things to check. `Portal` has to be usable as a QTest data column, so it must be known to Qt's metatype system. Other test files already use `addColumn<Portal>`, so it probably is, but I should confirm this file sees the same declaration. `Portal::None` must exist and be the value meant for "no portal". The `QCOMPARE` of `idSportsystem` against `idOf(portal)` needs both sides to have the same type, since QCOMPARE is strict about that. I need to look at what `idOf` returns compared with the field's type. The `stored` column and the address-normalisation rows, where an address without a scheme is stored with https, stay as they are.

Some rows get longer with the enum names, so a few `newRow` lines are rewrapped. That changes only formatting, not the row names or values. No production behaviour is touched here. The test expresses the same expectations in the project's own vocabulary.

The test should still pin down the same behaviour. Empty, unknown, file-scheme and offline addresses open nothing, and the offline cases with a recognised portal show the offline message. Each recognised portal opens exactly one new team whose `idSportsystem` is that portal's id as `idOf` defines it. The team's `lkFull` is the typed address, or the https form when no scheme was typed. The team starts with no `idMeineMannschaft` and an empty `MeineMannschaft`.